The toolbar's search commands are hard to tell apart. "Hledat..." and "Hledat... (všude nebo vybrané)" use generic Qt style pictures that look alike on some platforms, and neither command has a keyboard shortcut. Each should get its own recognizable find picture, and "Hledat..." should answer to the platform's standard Find key, so users can start a search without the mouse.

Right now TForm_Find3 builds Action_Find with main->style()->standardIcon(QStyle::SP_FileDialogContentsView). That picture depends on the active style and can look like the other file-dialog pictures used on the toolbar. The same change in other windows moves commands to a shared icon set in gui/common/IconSet.h. So here I use CommandIcon(CommandPicture::Find) and drop the QStyle include, which the file then no longer needs. Tweaking which standard pixmap is used would still leave the picture up to the style, so it would not guarantee distinct pictures. The Find-all command in TForm_Find4 moves to CommandPicture::FindAll in the same way.

For the key, I use QKeySequence::Find rather than a hard-coded Ctrl+F, so platforms with another convention get their native binding. Find-all gets Ctrl+Shift+F, so the two must not collide. A test should check that every toolbar action has a non-null picture and that no two share a picture or tooltip. It should also check that the menu accelerators are unique and that shortcuts do not clash.